Two driver tests, the game-end-lines test and the time-budget tests built on think_with, post "force" before the engine starts thinking. That line sits in the input queue while the engine searches, so it can interfere with the search it is only meant to end the wait after. The tests should deliver "force" only once the engine's own move has gone out. The post-move path then runs as in a real game, and the tests check the behaviour they claim to.

Both helpers call post("force") and then think(). The comments say the "force" is there to end the wait that follows the move. But the line is queued from the start, so during the search it may be read, act as an interrupt, or change the flow log the budget tests assert on. I will switch both to the fixture's post_after_own_move, which probably delivers the line only once the engine has printed its move. I prefer that over reordering post and think, since think() blocks until the move comes out and the line has to arrive during that call. In think_with I also set late_line_clock to clock_by_depth. The injected line then probably fires on the same simulated clock the depth timings use, so the budget checks stay deterministic.

After think() returns, I clear late_line in both helpers so a pending line can't leak into expect_idle, check_input, or the next move. The behaviour that matters is unchanged: each move still ends with the wait broken by "force", the output still starts with "move ", and expect_idle still holds. I will update the two comments to say the "force" comes right after the move.